A str subclass passed as a product identifier or image filename can give the host's path checks one text and the later path join another, because its overrides run again each time. The checks should see exactly the text the path is built from. Separately, an interrupted flock should be retried without losing a pending Python signal.

Today logs_dir_of and log_dir hand product_id straight to tavro.paths.product_logs_dir and the journal's _log_dir. image_path hands filename straight to ntpath.basename. If the caller passes a str subclass, its __str__ or other overrides can answer differently on each use. So the value that was checked need not be the one that reaches the path. I want a small helper declared next to str_of and builtin that leaves an exact str or a non-str alone. For a subclass it copies the text into an exact str with PyUnicode_FromObject and raises the pending error if that fails. Calling str() would not work, because str() itself is one of the overrides. The helper is applied at those three call sites. Tests should pass a subclass whose __str__ returns something else and whose other methods misbehave, and check that the resulting path uses the real characters.

The store's lock_file spins on EINTR without checking signals, so Ctrl-C during a blocked flock is lost. I'll declare lock_fd beside read_some with the same loop. It retries on EINTR unless signal_handler_raised() reports that a handler raised, and it returns 0 or errno. lock_file then returns that EINTR so its callers can act on it, and every caller of lock_file probably needs a look now that it returns a value.